Keyboard shortcuts in the editor stop working once the window becomes active, for example in the standalone app, because the keys never reach the editor. Shortcuts should keep working whenever the editor's window is active. A control that the host or standalone has focused must keep its focus, and an inactive window must not be brought forward.

Shortcuts only fire when a component inside the editor holds keyboard focus. When a window becomes active it focuses itself, and the standalone's window does this, so key events stop at the top-level component and never reach our content panel. timerCallback already runs every tick with claimOnceShowing and advance, so that is a cheap place to keep checking focus. A one-off grab at startup would not hold, because each reactivation takes the focus back to the window.

The check has to stay narrow. It bails out if the editor isn't showing, or if the peer is missing or not focused, so a background window never gets activated just to take focus. It then hands focus to content only when nothing is focused, or when the focused component is getTopLevelComponent(), so a host or standalone control the user clicked keeps it. The header needs the new private declaration. A test should check that reactivating the window restores shortcuts, and that an inactive window and a focused foreign control are left alone.